ProcessTransaction carries its own copy of the write-conflict retry loop, which RunTransaction already implements, and ProcessBatch has its own inline reporting of collected failures. The two paths can drift apart in how often they retry on a conflict and in how failures get reported. A single transaction should retry and report exactly as a batch does, with the retry rule kept in one place.

Today ProcessTransaction calls CatchUpSchema and then loops over ADOConnection->RunInTransaction itself. On an EDatabaseError marked Conflict it retries while attempt is below ConflictAttempts and bumps m_conflictsRetried. On any other failure it calls ReportFailedStatement and returns false. RunTransaction already has the same loop, but it takes a Failures out-parameter, so its failures are probably collected rather than reported on the spot; I should confirm how it records them. ProcessBatch gathers into a Failures and then walks m_noted, sending each entry to ReportFailedRead or ReportFailedStatement depending on the read flag. The duplication is the problem: a fix to one retry loop would silently miss the other.

I will make ProcessTransaction build a Failures, call RunTransaction, report, and return its result. I will lift ProcessBatch's reporting loop into a private ReportFailures(const Failures&), declared in the header next to the other Report helpers, so both callers share it. The comment explaining why a conflict reruns the whole transaction moves into RunTransaction, where the loop now lives. One difference to check: a failure that RunTransaction records as a read would now go through ReportFailedRead instead of always ReportFailedStatement. Tests should pin that a conflict is retried up to ConflictAttempts and counted in m_conflictsRetried, that a conflict which persists is reported once and returns false, and that a non-conflict error is reported without a retry.